The benchmark for opening a 1,000,000-sample data file only times the storage reader against a plain line-and-convert loop. Now that the main window's "Otwórz dane" really loads files onto the chart, we need to know what a user actually waits for: the dialog answered, the chart and statistics filled, the labels shown. Please extend the benchmark to also time that whole window path under both the C and German locales, compare it with the same plain loop, and report it against the same target ratio. It must run headless and leave no files behind.

Today the benchmark writes a temporary data file of SampleCount samples and starts a QCoreApplication. For each of two default locales, C and German, it takes the best of Rounds runs of two things. One is PlainLoop, the least work a reader can do. The other is DataFile::Read. It prints one line with both times, both value counts and the ratio against TargetRatio, marked "ok" or "SLOW". That measures the parser alone. The window's Otwrz1Click now does much more on top of it: it clears the series, resets the stats, zeroes the chart offsets, and calls AddSample for every value through DataFile::Open. So the reader number says little about what the user sees when opening a file.

I want a second measurement in the same loop, timed against the same plain baseline. The window needs a QApplication, not a QCoreApplication. I set QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, so the benchmark still runs on a machine without a display. The window keeps config.xml in the working directory and ComPort.ini beside the executable. To keep both out of the source tree, I switch the current directory to the QTemporaryDir and point AppPaths::SetExecutablePathOverride at a name inside it. At the end I clear the override so nothing leaks out.

There are two ways to drive the open. One is to call Otwrz1Click directly; the other is to go through the real action. I trigger the action named "Otwrz1" found with findChild, the same way the new window tests do, so the timing includes whatever the action wiring does. The dialog must not block. I write a small class that implements both FileDialogPresenter and MessagePresenter. OpenFiles always returns the benchmark's path. Save and folder return nothing, and Ask answers false. Show prints the message text to stderr instead of opening a box, so an unexpected read error becomes visible rather than silently making the run look fast. I install it as both presenters before constructing TMainForm and remove both before returning.

The statistics labels update once control returns to the event loop. So each timed round calls QCoreApplication::processEvents after the trigger; otherwise the label work would fall outside the measurement. The tests call RefreshStatLabels directly, but here I want the path the user actually gets. Each trigger clears the chart first, so repeated rounds do not pile up samples, and the best-of-rounds approach stays fair. The German locale matters because conversion goes through the default locale, and the window path may format labels under it.

Reporting changes shape. A small lambda prints one indented line per measured path: its time, its value count, its ratio to plain, and ok or SLOW. A header line per locale carries the plain time and count. For the window, the count comes from window.ChartPointCount(). That serves as a check that the whole file landed on the chart, since it can be compared against the plain count. I also add <utility> for std::move, and includes for QAction and QDir plus the window and state headers.

What should be pinned down is that the window count equals the plain count under both locales, and that no message reaches stderr. The ratio itself is a target to watch rather than an assertion; the program still returns 0 either way.